The transition list's header does two jobs. It declares the list component, and it also holds the registry of transition classes, the registration macro, and two global pointers used while an editor swaps one transition for another. As a result, every effect source file has to pull in the list header only so that it can register itself. Code that just needs to create a transition by class name also depends on the list.

The list should only hold transitions and handle their stored form. Creating transitions by class name should live in its own place. Save and load must keep working as before.

Today this file holds three things. It has TTransitionList itself. It has a registry kept in a function-local static vector that always starts with TFlickerFreeTransition, so the flicker-free cut stays first whatever order effects register in. It also defines the two globals TransitionBeingReplaced and ReplacementTransition. Lookup goes through a local ShortClassName helper, which strips anything up to the last "::" and then compares case-insensitively. Effects such as TPushTransition and TSlideTransition include the list header only to expand VTE_REGISTER_TRANSITION, which runs RegisterTransition during static initialisation.

The need is separation. The list is one consumer of the registry, not its owner. Effects should not depend on the list, and editors that create transitions by name should not either. The replacement globals are editor state and do not belong with a container of transitions. I am taking all of this out of the list: the registry functions, the macro, and the globals. The list then keeps only its own work. It includes the registry header for FindTransitionClass and friends, and it includes the control registry for naming classes.

I could keep a private ShortClassName here. But the control registry already offers ControlClassName for a QMetaObject, and using it means the list and the registry name classes the same way. SaveToJson then writes ControlClassName(Class) and checks that FindTransitionClass of that name gives back the same class. I still need to confirm that ControlClassName yields the same namespace-free short name as before, because otherwise stored files change shape or the check starts throwing. NewInstance stays here, in the stored-form section, because loading still builds objects from a found QMetaObject. CreateTransition is probably defined in the new registry unit.

There are edge cases to keep. The flicker-free class must stay first. Lookup must stay case-insensitive and accept an optional namespace. An unknown class must still give null. The push and slide effects drop their macro and the include. How they get registered now (an explicit list in the registry, probably) needs checking, so that no effect quietly goes missing. Every user of TransitionBeingReplaced and ReplacementTransition also needs a look, since those globals leave this file and whatever holders relied on them must get that hand-off from the new place.

Tests should pin several things. A list saved and loaded again keeps its classes, order, names and properties. Saving a transition whose class is not registered still throws with its name in the message. The class names written to JSON are unchanged short names. The registry still lists the flicker-free transition first, and it contains push and slide. FindTransitionClass still resolves both "vte::TPushTransition" and a different-case short name.